Today the cheapest and stale commands build their whole output, whether a text table, CSV or JSON, as one byte array in memory, and only then print it. For a notebook with many products this holds the entire formatted result at once, and nothing appears until the end. The output should instead go to standard output in pieces as it is produced, so memory stays bounded and long listings start printing right away. The bytes written must stay exactly the same.

Right now formatOutput returns a QByteArray. For Text it returns formatTable's UTF-8. For Csv it starts with a BOM, appends each record, and returns everything. For Json it writes "[\n", then each row's indented object, then the closing bracket. The rows of TableData are already produced one at a time, so the only thing that still grows with the row count is this accumulated output. I want to hand a ByteSink callback in, make the function void, and have callers pass a lambda that forwards to out(). For Text I delegate to writeTable, which already emits whole lines through the sink. For CSV and JSON I keep a local buffer and flush it once it reaches 64 KiB after a record or object is appended. That way pieces are reasonably large and never split a record. Calling the sink per row would mean many tiny writes.

Edge cases: the buffer can reach or pass the threshold only after a whole row. The BOM and the JSON comma and bracket logic must come out byte-identical, and the final remainder, including "]\n", goes to one last sink call. An empty table still gives a BOM and header, or "[\n]\n". writeCheapest and both Runner commands need to move to the sink form. A test should check that joining all the pieces equals the old output for each format, including past the 64 KiB threshold and with zero rows.